When a screen reader asks the accessible text view for a large piece of text, such as a very long line or everything from some offset to the end, copying that text can fail for lack of memory. That failure then escapes through Qt's accessibility bridge and can take the whole program down. The wanted behaviour is that such a question gets an empty answer, with -1 offsets where offsets are asked for. The program keeps running, and later, smaller questions are still answered normally.

Right now `AccessibleText::text(startOffset, endOffset)`, the Value text, and `answer` all copy out of the source with `mid()`, and nothing catches anything. Every text question from the bridge enters through one of these. A substring that cannot share the text's storage needs a fresh allocation, and when that allocation throws, the exception travels back into Qt's accessibility code, which cannot handle it. The segment search itself, `segmentAt`, `segmentBefore` and `segmentAfter`, probably allocates too. So wrapping only the `mid` call would leave the search unguarded. I'll make `answer` take the search as a callable and run both the find and the copy inside one try block, declared noexcept. On failure it sets both offsets to -1 and returns an empty string. I'll also write the offsets only after the copy succeeds, so a failure never leaves half-written results. A separate noexcept `copied(start, end)` serves the range and Value queries. On failure it returns an empty string; it also returns one when end is not past start. The header needs `<functional>`.

The test builds text of one short line followed by a 16 Mi-character second line. Under an address-space cap of 24 MiB, it asks for that line at offset 5 and for the text from offset 1 to the end. It expects empty strings and offsets of -1, -1. It skips when the cap cannot be set, as under AddressSanitizer. Once the cap is lifted, a character query and a short tail query must still return "c" and "cc".